The sw61942-image tool and the main window each turn exceptions into error text their own way. sw::Error takes its message from message(), and any other exception takes what() in one of two encodings. Every caller should report a failure with the same text, so the tool's output matches the configurator's error box.

Today the command-line tool's main has two catch clauses. The first catches sw::Error and prints error.message(). The second catches std::exception and prints error.what() straight into the QTextStream. The main window's Btn_Click follows the same two-branch pattern, except that its std::exception branch decodes what() with QString::fromLocal8Bit, and FormClose catches only Error. Each site chooses its own conversion, so the same failure can read differently depending on where it surfaces.

I want one shared helper, sw::errorText, in core/ErrorText.h. It takes any std::exception and returns the QString to show, using the structured message when the exception is a sw::Error. Each site then needs only a single std::exception catch, and the tool no longer needs core/Error.h. Because the helper is probably hit by the main window's tests too, one test should pin that a sw::Error still prints its own message and a plain std::runtime_error prints its what() text.